Update device currently takes whatever pargen.xml holds and builds the image from it, even values the SET COMMUNICATION window could never produce. A Type other than 0 or 1, a baud-rate index outside 0 to 8, or a Positive or Baud_Dip flag other than 0 or 1 goes straight into the device memory. Such settings should instead be refused. The message should name the file, the element and its text exactly as the file holds it, and the allowed values. The image should stay untouched, and the main form should report the error and stop before showing the window.

Right now the image builder reads the six pargen.xml values and writes them into the banks without checking their range. The builder tests even carry a case, "a Type other than 0 or 1 still builds the pair list", that expects Type 2 to land in the 0x3EE4 record. That was a mistake to enshrine. The communication window offers only CAN 2.0A or 2.0B, baud indices 0 (10 kbit/s) to 8 (1000 kbit/s), and on/off flags. A file outside those ranges is hand-edited or damaged, and sending it to the device helps no one. So the check belongs in the build, which already throws AppError for bad input and leaves the BankSet as it was. I'm not adding a separate pass in the main form.

The message has to read "holds <Element> <text>" followed by the rule, with the text quoted as the file spells it. "0x100" must show as "0x100", not as a parsed number. Type -1 matters because it is what the window writes when nothing is selected. The rejected Type 2 case in the builder table gets replaced by a boundary case: baud 8 on both ports with every flag set, which must still build. A separate table test then walks each field with values outside its range, across both devices, and checks that the image is unchanged. While I'm in the tests, the hand-written pargen XML strings can go through test::PargenText.

For the main form, UpdateDevice's case table gains the Type to write and the text the error should name. A Type 7 case must stop in "Wait.." with one error containing "holds Type 7" and no window. Every case that expects no error should now assert that prompter.errors is empty, rather than only checking the failing case. The close test's settings-file check should go through SaveLastProject, which is probably where that write lives; FormClose's wider behaviour still needs a look.